The small one-line helper functions in the amounts source file don't match the brace-and-body layout the formatter applies elsewhere in the project. Running the formatter over the tree would then churn them. They should be laid out consistently, with no change in behaviour.

Right now levelSuffix and the three field-name builders, CikkNettoMezo, CikkAfaMezo and CikkBruttoMezo, each have their body on the same line as the signature. levelSuffix returns an empty string for level 0 and the number otherwise. The builders prepend "netto", "afa" or "brutto" to that suffix. Nearby files are being reformatted to the project's formatter style, for example reordered includes and rewrapped long calls. These one-liners would be rewritten on the next formatter run, so I'd rather settle them now in the same sweep.

I'm only moving each body onto its own line inside braces. The expressions stay exactly as they are, and so does the anonymous namespace around levelSuffix. NettoBol and the rest of the file are left alone. I'm not tuning the formatter to allow short functions on one line, because the rest of the tree already follows the expanded form.

Nothing new needs testing. Existing checks that netto, netto1 and the related names are built correctly for level 0 and for higher levels should still pass unchanged.